When text is dragged onto the window instead of files, the window's event handling ignores the SDL_DROPTEXT event and never frees the string SDL hands over, so every text drop leaks memory. Text drops should be discarded quietly with their string released. This should be checked even when no drop hooks are set.

In WindowProvider::HandleEvent, SDL_DROPFILE goes to HandleDropEvent and window events go to HandleWindowEvent. SDL_DROPTEXT has no case, so it probably falls through with nothing done. SDL gives the caller ownership of event.drop.file for drop events, so the dragged text is leaked. I don't want to import text, so I'm not sending it through HandleDropEvent, which would treat it as a path and match it against extensions. A separate case that just calls SDL_free on the string, with a comment explaining why, keeps the intent clear.

For the test, I'll extend the existing no-hooks test. It already pushes an SDL_DROPFILE. I'll add an SDL_DROPTEXT event whose string is allocated with SDL_strdup, run Update, and rename the test to say the text is freed. The test can only show that nothing crashes. A leak checker such as a sanitizer is what would actually catch a missing free.